In the early-errors test, the setup that creates the first symlink to the formula repeats a raw symlink call with its own assertion, even though a helper for making symlinks is declared a few lines further down. The setup should create every symlink the same way, so that a failure names the link and the test reads consistently.

In OneLineOnStandardErrorAndTheInputUntouched, "link.dqdimacs" is made with a bare ASSERT_EQ around ::symlink, and the hard link "hard.dqdimacs" with ::link. Only after those does the test define the lambda `link`, which wraps ::symlink under dir.path() and streams the link name into the assertion message. If the first symlink fails, the message lacks the name that every later link reports. The lambda cannot be used yet because it is declared after that call. So I move its declaration up to just after the formula is written and create "link.dqdimacs" through it.

The hard link keeps its raw ::link call, because the lambda only makes symlinks. The comment about links whose targets do not exist yet moves down with the pre1/cert2/missing3 links it describes. Behaviour does not change: the same paths and targets are created in the same order. Passing `formula`, an absolute path, works because the lambda takes the target string as it is. No new assertions are needed.